The About window shows the program's name and version, but it does not say which database file the program is using. A user who wants to back up their declarations has no way to find that file. The About window should show the full path of the database in use.

Right now TfmSplash::FromAbout only sets isAbout and calls exec. The picture it shows is the splash image, which was drawn from the version text alone when the window was built. The path of the database is only known once storage::dmMain() exists. At construction time, during the splash, it may not exist yet. So I redraw m_picture inside FromAbout. I take dm->path(), make it absolute, convert it to native separators, and pass it to splashPicture as a new optional argument. The picture keeps the same shape, so the window mask and size do not need to change. If dmMain() is null, the old picture stays as it is.

I also store the path in m_databaseFile and add a databaseFile() accessor so a test can read what was shown. The test should open a TdmMain on a test file and call FromAbout. It should check that the name equals the native form of that path. It should also check that the drawn path changes pixels only between the title and the version band, and that the image size stays the same.